The preview draws several card effects wrongly. Curtain-Left and Curtain-Right (and Up and Down) look identical, and so do Door and Scroll. The strips always grow from the same place instead of opening from the edge or middle that the action asks for. Stack, snow and dance only slide the whole picture by the line offset. On the card, the rows still to come fold back behind a moving line, and snow leaves a dithered trail. The preview should reproduce what the card shows for these effects so users can judge a program before sending it.

Right now DrawStrips takes the stroke length h and the period 2h+1 from the play state. It clears every strip whose index, taken modulo the period, is within r of h. So every strip's middle sits at h no matter which action is playing. The action's bytes 8-9 are never read, and that is why opposite curtains and Door versus Scroll come out the same. My plan is to read those two bytes as a little-endian 16-bit offset, reduce it modulo the period, and add it to the index before the modulo. A strip's middle then lies at h minus the offset. i and the reduced offset are both non-negative, so the sum's modulo is well defined, and an offset of 0 keeps today's picture.

DrawLines is the bigger problem. It walks the lit pixels and moves each one by sign × dance × line. That is a rigid shift: the content just slides in. Snow masks every pixel with the 0x11 << (y & 3) dither whenever the line is not 0. The card does something else. The line runs from the area's height down to 0. Rows on the far side of it are in place, and the rows before it show the content folded back: row y shows content row 2y − line. That packs the rows still to come into the band before the line. A per-pixel shift cannot express this, because one target row draws from a source row that depends on the target. So I'll loop over the target positions instead: each column x, then each row y, reading from the surface.

To keep the up and down cases as one piece of code, I count rows from the edge the content moves toward. A small lambda maps an oriented row to a surface row, either y or h−1−y. Direction 3 goes down. Dance flips the orientation on odd columns, which is exactly "odd columns fold the other way", so it stays a single boolean per column and doesn't need its own branch. Snow applies the diagonal dither only to the folded rows; rows at or past the line are drawn whole. It also repeats each folded row one row further back, masked by the 0x44, 0x88, 0x11, 0x22 pattern chosen by y & 3. I keep those four bytes in a small constant table inside the function.

Edge cases. A folded source row below 0 is simply not drawn, so the area near the moving edge stays empty early in the motion. The repeated row only applies when y+1 is still before the line, and its source must also be non-negative. An empty content surface now returns early; before, ForEachLit simply did nothing, but the new loops index s.row directly. Here h is the content surface's height, while the line's range is tied to the area's height. I should check that ContentSurface and the area agree when the content is smaller than the area. PutPixel still does the writing, so any clipping it applies stays the same. The new comments above both functions should state these rules, since the numbers aren't obvious otherwise.

Tests should pin down several things. For strips, the offset moves the cleared strips: two actions that differ only in bytes 8-9 give mirrored or middle-out patterns, and offset 0 matches the old output. For lines, line equal to the height shows the folded layout, and line 0 shows the content exactly in place. At an intermediate line, direction 1 is the vertical mirror of direction 3. Snow's lit pixels in the folded band follow the dither and repeat patterns, and dance's odd columns fold opposite to its even ones.